Bill payment receipts come back only as worded text, so the payment's trace number is lost inside the sentence and callers cannot keep or show it on its own. Other payment decoders are being moved to return the trace beside the text. Bill receipts, whether paid by card or by account, should do the same, keeping the wording unchanged.

Today BKDecodeBillReceipt returns BKDecoded<std::string>. It unpacks fields 3 and 4 into two nameless values, `first` and `second`, and formats them into "bill.payed" or, by card, "bill.payed.card". The header comment calls them only "two numbers of the receipt". Field 3 is in fact the payment's trace and field 4 the bill identifier. Callers that want the trace would have to parse it back out of localized text, which is fragile. Other decoders, such as the transfer and topup services, now return BKTracedText, so I'm changing this one to match. The return type becomes BKDecoded<BKTracedText>, the header includes core/BKTracedText.h, the comment names the fields, and both branches return the formatted text together with the unpacked trace, moved in.

The template arguments and their order stay as they are, so the wording does not change. Error paths stay the same: a non-data reply, a short date or card field, and too few fields. The account bill service's decode has to change its declared type as well. Any caller that takes the string directly probably needs a look. A test should check that the trace equals unpacked field 3 for both kinds, and that the text is unchanged.